Multi-line write sequences to the router keep sending lines after one of them failed to go out, for example when the connection is lost or a send errors. Callers cannot tell that a line never left. Sequences should stop at the first line the router did not receive.

Today SendCommand returns nothing. It tells the user when there is no socket or the send fails, and the caller keeps going. ExecuteCommand returns a bool, and false stands for two different things. One is "never sent" (no socket, or SendText returned zero or less). The other is "sent but CollectReply timed out". A sequence that wants to stop only when the router missed a line cannot tell these apart. It would wrongly abort on a slow reply. I'll make SendCommand return bool. I'll add Execute, which returns an Outcome of Complete, TimedOut or NotSent. I'll keep ExecuteCommand as an inline wrapper that checks for Complete, so existing callers keep the same true/false meaning without being edited.

One edge case: Execute stays silent on a failed send when a socket exists, so a write-sequence helper has to tell the user itself. When there is no socket, Execute has already reported it. Tests should check that the commands after a failed line are never sent. They should also check that a timed-out line does not stop the sequence. The canned test world probably needs to filter out the extra "home" lines it now records.